When the settings file exists but cannot be read, whether at open or partway through, the game should use the default settings for the run and never save over that file later, since it may still be intact. A read error partway through must not leave half-loaded settings. A damaged file should be kept as a .bad copy before the next save replaces it, as the progress and ranking files now do.

Today LoadConfig only notices trouble at open. A missing file resets the config. A present but unopenable file logs strerror(open_error()) and falls back to DefaultConfig(). Otherwise ReadConfigFrom writes straight into g_config, so an I/O error midway leaves a mix of file values and fallbacks in memory, and that error is never reported. Nothing records what a later save may do with the file, so the config screen can overwrite an unreadable or damaged file with no copy kept. The progress and ranking loaders are moving to a per-path save guard with replace, keep-damaged-as-bad and never-replace modes, and the config loader should match them.

I will read into a local copy of g_config, close the reader, and only then check failed(). I expect that to cover both a failed open and a mid-read error, but I need to confirm it. On failure I log in.failure(), set never-replace and use defaults. Otherwise I commit the copy and choose keep-as-bad or replace depending on whether any of the 11 values were damaged. I will not rename the file to .bad at load time, which the old save-data code did. The config is not reset here; it runs on fallbacks, so the file stays until the config screen's next save. Tests should cover four cases: a missing file, an unreadable file that survives a later save, a mid-read error that leaves g_config untouched, and a damaged file that ends up as config.dat.bad.